Text that comes from outside the tool, such as sensor names from the settings file, is only cleaned of control bytes today. Bidi overrides, isolates and zero-width characters still reach the terminal raw, so a name can be shown reordered or with hidden content. The text output should show these characters by their code point instead. The JSON output should escape DEL, C1 controls and these characters, while a JSON reader still gets the same value.

VisibleText today turns C0 controls other than a tab, C1 controls, DEL and bytes that are not UTF-8 into \xNN and copies every other decoded character as it is. So U+202E and the like land on the terminal unchanged and can flip or hide what a user reads. I'll add IsHiddenFormatChar covering U+061C, U+200B..200F, U+2028..202E, U+2060..2064, U+2066..2069 and U+FEFF, and have VisibleText print those as \u{XXXX}. They are valid UTF-8, so \xNN bytes would say less than the code point does. SetStatus also stores its lines raw, so it should pass each one through VisibleText too.

JSON cannot go through VisibleText, because that would change the values. nlohmann's dump already escapes C0 controls but leaves DEL, C1 and these characters as UTF-8. A post-pass on the dumped text, EscapeJsonControls, works because outside strings JSON is printable ASCII, so every match is inside a string, where \uXXXX means the same character. JSON output should go through it, probably via a helper that wraps the dump. Tests should pin the neighbours that must pass unchanged (U+200A, U+202F, U+2065, Hebrew letters), check that parsing the escaped text gives the same value, and check end to end that no raw bytes reach stdout.